Cell sides are passed around as plain ints across the board view and the core. In them, 0 means "no side", and L..B are bare numbers that loops and indexing turn into positions with side - 1. Off-by-one and out-of-range values slip through easily. Sides should be a typed value, with "no side" made explicit.

Today the popup's "Set/Clear Bar" menu loops k from 0 to 3 and calls Popup(PopupEntry::SetClearBar, k + 1). That only works because Left..Bottom happen to be the ints 1..4, and Popup's default side of 0 stands for "none". Other parts of the core use the same encoding. HoverZone returns 0 for the middle or corner zones, selection.side is reset to 0, and loops run L..B, indexing with side - 1. I want a Side enum, with std::optional<Side> wherever a side may be absent. So Popup takes std::optional<Side> and defaults to std::nullopt.

In the menu I keep the index loop, because sides[k] labels and the barEntry_k object names still need k. The loop bound becomes kSides.size(), and each lambda captures kSides[k] rather than k + 1. That ties the label order to kSides, so kSides probably needs checking to be in Left, Top, Right, Bottom order. Popup's declaration changes to match, and PopupCommand probably needs a look so it accepts the optional. A test should pin down that barEntry_0..3 trigger SetClearBar with Left, Top, Right and Bottom respectively.